The production floor's department-based document families (material issues and returns, semi-finished receipts and scrap) and the finished-goods families each spell out the same setup on their own: the department picker and its error texts, no money or data rights, lines printed as the form holds them, the department name box caption, the viewer's grid menu, and refreshing a new document as the form opens. Small builders for total boxes and plain grid columns are copied too. I want this described once and used by both sides, so that a wording or rights change cannot reach one side and miss the other.

Right now `floorFamily` starts from `namedFamily(n)` and then fills in the department partner by hand. That means the branch table, the caller code, the code and name captions, and the four refusal texts for a missing or unknown department. It also sets the rights to `RightsPolicy::Never` with `viewerPermit8` off, keeps `withoutCarriedForward` false, and on the form sets the Edit3 caption "部门名称", copies the captions to the viewer, and turns on `viewerPopup` and `refreshOnNew`. The goods families' `goodsFamily` does much of this again. It has its own `Names` struct, copies each name into the family field by field, and repeats the partner, rights and print settings word for word. Both files also carry their own `total` and `other` helpers, and those build the same `FormBox` and `GridColumnSpec` literals.

The cause is simply that the two sides grew separately, and nothing ties together what both kinds of family are meant to share. I want one base that both start from. I will keep it in this file, since it already owns the floor families and their header. It will be a `workshopFamily(caller, names)` that does `namedFamily` plus everything department-related and form-related listed above. Next to it go `quantityTotal` and `otherColumn` for the read-only quantity total with given decimals and the Other column. These have to be declared in the header and defined outside the anonymous namespace, so the goods file can include the header and call them. `floorFamily` then becomes the base plus its own material, warehouse, weight, status and print-label choices.

I considered moving the shared setup into `namedFamily` itself. But that builder is more general than the production floor, and putting department texts there would reach families that have other partners. I also considered letting `goodsFamily` call `floorFamily` and undo the material settings. That would make the goods side depend on material details it does not want. A separate base that both layer on top of is cleaner.

A few details need care. The file-local `other` keeps a default empty caption. The header declaration of `otherColumn` carries that default, so the definition must not repeat it. `workshopFamily` sets `viewerCaptions` from `captions` at the time it runs, so any family that later changes `captions` has to re-copy them. `floorFamily` leaves the captions alone and copies its totals to `viewerTotals` itself, so it is fine. On the goods side, dropping `Names` for `FamilyNames` means `goodsFamily` no longer sets `counterRow` to the header table itself. I need to check that `namedFamily` does the same, or the counter row changes. The rest of `goodsFamily`'s form setup also needs a look. Anything it already set that the base now sets should be dropped there. Any base setting it did not have before, such as the Edit3 caption, `viewerPopup` or `refreshOnNew`, becomes new behaviour on the goods side, and I should confirm that is intended there.

In the goods file, the `fixed`, `cartons` and `other` helpers and the `DbGrid` include go away if nothing there still uses them. Its three-argument `total` stays as a thin wrapper that passes 0 decimals to `quantityTotal`. The header comment should say what every workshop family shares, so the next family on the floor starts from it.

A test should build each floor family and each goods family and check the shared fields. That covers the partner table, caller and texts, the rights entry and `viewerPermit8`, `withoutCarriedForward`, the Edit3 caption in both captions maps, `viewerPopup` and `refreshOnNew`. It should also pin the floor-specific fields, namely the material item kind, the last-line warehouse rule, the weight line rule, and the Edit14/Edit13 totals with 0 and 2 decimals, so the refactor is shown not to shift them.